Dates in results always come out in the window's month/day/year form with a two-digit year and no time zone. That form is ambiguous and awkward for scripts that read the console output. An ISO 8601 form is wanted, with a four-digit year, local time and its UTC offset. The window keeps its current form.

Today StampDateText formats every stamp with "%m/%d/%y %H:%M:%S" through FormatLocalTime, and returns an empty text for a negative time. The scan thread is gaining a date style setting before Start, alongside a result limit, so the formatter needs to take the style. DateStyle::WINDOW keeps the exact old output, and DateStyle::ISO writes "%Y-%m-%dT%H:%M:%S%z". The existing call StampDateText(-1) still compiles without a style, so the header probably needs a default of WINDOW, and I should check that.

strftime's %z gives +hhmm, but ISO's extended form wants +hh:mm. The simplest fix is to insert a colon two characters from the end rather than compute the offset myself. The size guard protects against an odd, short result. The negative-time check still comes first, so ISO also returns empty for -1. Tests should run under several time zones: Berlin in winter and in summer, the half-hour offsets of Kolkata and St. John's (including a negative one), and UTC written as +00:00.